In the report frame, clicking "generate" a second time while the first report is still being produced and opened can create a duplicate report file and open it twice. Also, generating a report for an acquisition folder that has no worm trails file should tell the user "Worm tracks file not found", close the frame, and produce and open nothing. Both cases should be fixed and covered by tests.

Generating a report probably lets events run while it writes the CSV and hands it to the launcher. During that window a queued second click on cmd_generate gets delivered and starts a second generation. The result is a second report file and a second launcher open. I want generation to be guarded so that a click arriving mid-generation does nothing. The simplest choice is a busy flag held for the duration of the handler, or disabling the button until it returns. A flag is no more robust than relying on the button's enabled state alone, because a queued click already posted does nothing while the button is disabled. I also want the missing-trails path checked explicitly: when worm_trails.csv is absent, the handler should show the message, hide Frame_report, write no report and open nothing. The guard must be released on that early exit too, or later clicks would be ignored.

To test the re-entrancy case, I queue a click with QMetaObject::invokeMethod using Qt::QueuedConnection, then click directly and process events. Exactly one report, report20260115_103000.csv, should exist, and the launcher should have opened exactly reportFile(). For the second case, I remove the trails file, click generate, and assert the single dialog message, that the frame is hidden, that there are no reports, and that nothing was opened.